Two split-parts tests check less than they seem to. The plain-text check only confirms that the header line starts with "id ", so a garbled or missing second column name (the Cyrillic "имя") would still pass. The size-limit test probably splits the small 25-row table into too few parts for its per-part boundary check to mean much. Both tests should fail on real regressions.

In the per-file checker, the 'txt' branch splits the text on CRLF and asserts only that lines[0].startswith('id '). That accepts any header whose first column is id, whatever follows. The fixture's second column is the Cyrillic name "имя", and that is where an encoding fault would show. I'll split the header on whitespace and require the first two tokens to equal ['id', 'имя']. A whitespace split also keeps the check from depending on how many spaces pad the columns in the text layout.

SizeLimitEndsAPartAtTheRowThatReachesIt passes "--split-size 2K". It then looks at every part except the last and asserts two things: the final record ends exactly at the end of the file, and the record before it ends below 2048 while the whole part reaches 2048. With only 25 rows, I suspect few parts ever fill to 2K, so files[:-1] covers little and the rule that a part ends on the row reaching the limit is barely tested. I'll lower the limit to 1K and change the threshold in both the assertion and its comment to 1024, so that more parts are cut. The total row count printed from the manifest must still be 25.